When play enters another title's chain and that chain's pre commands link to a chain the disc lacks, play stays at the new chain's start. However, the reader is never told, so it keeps reading its old cell. A parental question from the previous chain also stays answerable. Entering a chain should always count as leaving the old course, whatever the pre commands do.

In jumpVtsChapter I point place_ at the new chain with pgn and cell at 0, clear the highlight, choose streams and run the pre commands. Only when those commands ask a parental question do I bump generation_ and zero startSector_ and seekTicks_. When they link, I return process(e) || true. So a link that leads nowhere returns true with play at the new chain but with the old generation. The reader is not told to leave the cell it was reading. A pending question of the earlier chain, tied to that generation, can still be answered and would set the parental level here.

The course is left as soon as place_ changes, not only when a question is asked. So I move the generation bump and the start and seek reset to just after the place is set, before the pre commands run, and drop them from the parental branch. The explicit asked_.generation assignment there probably becomes redundant, but I need to check that a question raised during runCommands still records the new generation. The test should enter title 2, whose pre commands link to chain 99, after title 1 raised a question. It should do this through playTitle, a JumpTT button and a JumpVTS_TT button. It should expect pgcn 2, a changed generation, no question pending, a refused answer and an unchanged parental level.